Every lit effect (texture, glossmap, parallax, lightmap, flat water, normalmap with point light, and others) repeats the same code for name lookup, type collection, and save/load of its directional light and, where it has one, its point light. The copies can drift apart. The lighting component those effects share should own this behaviour, so each effect's version shrinks to a call. Stream format and lookup results must stay the same.

The lighting helper in this file already holds m_directional and m_point and pushes them to the renderer through PushLights, with a bool that says whether the point light takes part. Every effect still writes its own FindByName, CollectByType, Save and Load against GetLight/GetPointLight. Each calls EffectSupport::FindIn, CollectIn, SaveLight/SaveLink and LoadLight/LoadLink itself. The 1DL effects are identical to one another. NormalmapTexture1DL1PLEffect adds the point-light link with the "точечный источник света" label. I want these four operations on the helper, taking the same point flag PushLights uses, so the order stays directional first, then point. Save and Load also need the owning Object passed in, because the EffectSupport helpers report against it.

Load needs care. The old code loaded into locals and only called the setters once every read succeeded, so a failed read left the lights as they were. I keep that: read into local Ptr<Light> values, return kFailure before touching any member, and assign m_point only when point is true. Save writes the point link only when point is true, so 1DL streams stay the same. FindByName can check m_point even when it is null, assuming FindIn and CollectIn accept null the way the GetPointLight calls probably did. Every effect's four methods have to switch to m_lighting. A test should round-trip both a one-light effect and a directional-plus-point effect, byte-compare the result with the old stream, and check that a truncated load leaves the existing lights untouched.